The gang window's header shows a first-pass yield that can disagree with what `qt2xx-records order` reports for the same order and the same database. When a unit fails and then finishes on a later scan, the header seems to divide units finished by attempts. The records tool counts that unit as tried but not passed first time. An operator who sees one figure on the bench and another in the report cannot trust either. The header should show the same finished count, failed-attempt count and first-pass yield that the records tool prints.

The gang window keeps running figures for the order and prints them in its header: a count of finished units, failed attempts and a first-pass yield. For every unit that passes on its first try, attempts equal units, so finished over attempts gives the same number as first-pass yield and nothing looks wrong. The two only drift apart once a serial is scanned again after a failure. In that case the header probably treats the retry as a fresh denominator entry. The records tool instead reasons per unit: how many distinct units were tried, and how many passed on their first attempt.

For an order of two units where the second fails once and then finishes, the records view is two units tried, two finished, one attempt failed and one first pass, so the yield is 50 %. Finished over attempts would be two out of three. That difference is exactly what an operator would notice when comparing the screen against the report.

I don't want to patch the header's arithmetic in place. I want the session to hold one set of per-unit counts, a `qt2xx::UnitCounts` reachable through `session().figures()`, with `unitsTried`, `unitsFinished`, `attemptsFailed`, `firstPass`, and a `firstPassYield()` that is optional, because with no units tried there is no yield to show. The header text is then formatted from that structure. The counting rule should match the one the records tool applies to the database, ideally by sharing the same code, so the two cannot fall out of step again. I still need to check how the records tool computes its figures and whether that logic can be shared.

There are edge cases to handle. A serial scanned again after a failure must not raise `unitsTried`, so the counts have to key on serial, not on attempt. A unit that fails and then finishes counts in `unitsFinished` but not in `firstPass`. Its failed attempt still counts in `attemptsFailed`. A window closed with a failed attempt on record should still exit with `ExitFailed`. The records tool's JSON yield is a fraction, probably rounded to three places, so any comparison has to round the session's yield the same way instead of comparing raw doubles.

The test should drive this exact scenario through the real window. It uses one simulated controller started with `--reject-frame` and `--fail-every 2`, and an order of two units. It scans QT2C-00000001, then QT2C-00000002 twice, and waits after each scan for Finished, Failed and Finished in turn, checking that the tile shows the scanned serial. Once the window stops running, it pins the figures to 2 tried, 2 finished, 1 failed attempt and 1 first pass. It also checks that the header contains "Finished 2   Failed 1   First-pass yield 50.0 %" and that the exit status is `ExitFailed`.

The test then runs `qt2xx-records` with `--db` on the same record path, `order WO-7` and `--format json`. It requires a zero exit code and compares `units_finished`, `attempts_failed` and `first_pass_yield` against the session's figures, with the yield rounded to thousandths. That ties the header to the tool rather than to a number I picked, so a later change on either side breaks the test.